The director tests carry a fake scenario player that implements every method of the player interface by hand. About sixty of those are trivial stubs returning S_OK, E_FAIL, false or nullptr, plus a set of CDB trees that each fake has to build itself. Any change to the player interface means editing every such fake, and the real test behaviour is lost among the boilerplate. I want the director's fake to keep only what the director tests actually care about, on top of shared test scaffolding, while the existing tests keep passing unchanged.

Today FakePlayer derives straight from IGScPlayer, brings in GLIB_IUNKNOWN_IMPL itself, and overrides the whole interface. Most overrides are inert: Initialize, Terminate, Abort, the save and load family, Go, Gosub, Return, the config bracket, the variable accessors, the debug writers, EvaluateValue, and so on. Each returns a fixed S_OK, E_FAIL, true, false, 0 or nullptr. The fake also holds seven CDB trees (system, table, local, global, config, page, prevPage). The constructor in the source file builds every one with GLibNewCDBNode, and the matching getters just hand them out.

The parts with real test meaning are fewer. GetPrevPageCDB is gated on hasPrevPage. History goes through ClearHistory, AddHistory and GetHistoryCount, and ShowHistory is counted. There is the continual-effect bookkeeping and skipMode. Requests go through PostRequest, GetPendingRequest, ClearPendingRequest, ProcessRequest, IsRequestRunning and RegisterRequest. CallMacro and WriteLog record into log. That is the surface the director tests pin down, and it is the only part I want left in this class.

I am putting a stub player in tests/support and making FakePlayer derive from it. I chose a shared base over a smaller trim of the fake because other test files likely need a player too, and the stub then absorbs interface changes in one place. Going the other way, with a mocking framework, would be a bigger step than this cleanup calls for. The stub has to own the IUnknown implementation and the common trees. FakePlayer's code probably still refers to page, system and the rest by name, so the stub should expose them under the same names as accessible members and create them in its own constructor. FakePlayer then keeps only prevPage, because its getter depends on hasPrevPage, and its constructor shrinks to building that one node.

The edge cases are all in the defaults. The stub has to return exactly what the fake returned before, or director tests change behaviour without any visible cause. That means AreRequestsEnabled gives true, IsRequestBlocked gives false, and GetLocalDefaultCDB and GetHistoryPage give nullptr. Exit, SetFindFilter and the global-data calls give S_OK, while Go, Run, Load and the save calls give E_FAIL. GetDirector stays nullptr. I need to check every override FakePlayer still keeps against the stub's signature, so the override keyword catches any mismatch. I also need to check whether the stub declares GetPrevPageCDB with a default of its own that this override replaces. Also, FakePlayer's members must not shadow anything the stub already defines, such as a log or history of its own.

In the same sweep I am tidying the temporary-directory handling in the entry, dev-switch and font tests. They call mkdtemp on a hand-written /tmp template, and some clean up with remove_all in TearDown. A shared folder helper that owns its path and removes it on destruction replaces that pattern. Each test still asserts that the path is non-empty before using it. I should look for other fakes and mkdtemp users in the tree that could move onto the new helpers, but that can follow.

As for tests, the existing director suite is the main check. It should pass unchanged, which would show the inherited defaults and trees match what the old fake provided. A small test of the stub itself is worth adding. It should check that the trees are non-null, that the getters return them, and that a few representative defaults keep their values. That way the next edit to the stub cannot quietly change what every fake built on it returns.